Three output and undo gaps need fixing. Dropping a picture onto the sprite sheet can't be undone, because the sheet as it was is never kept. Files written to the desktop fail on a machine that has no desktop folder, when they should still be written there. The cart's fixed output name, set with extcmd set_filename, is honoured for GIF clips but not for other numbered outputs, which still get base_n names. Dropped pictures should be undoable, desktop writes should work without that folder, and every numbered output should use the fixed name.

In `handle_dropped_file`, once the size checks pass, the picture is converted to an indexed bitmap and handed to the serial channel with nothing recorded for undo. I will call `backup_gfx()` just before that conversion, after the early return for images that are too large. A rejected drop then leaves no undo entry. A test should drop a small PNG onto a sheet with one known pixel set. It should then check that the sprite undo stack now has a state, that `zedit.gfx_backup` holds the old pixel, that the dropped-file name is cleared, and that the serial image channel has bytes waiting.

`next_output_path` always builds base_n names from the current filename. Only `save_gif` checks `app.output_file_name`, and it does that with its own duplicate branch. I will move that check into `next_output_path` so GIFs and probably the other callers, such as screenshots, share one rule. A fixed name is used exactly as given, with no free-name search, so a second write replaces the earlier file. The function returns true only when a path was produced. After this, `save_gif` collapses to a single call, and the header comment must describe the fixed name.

For the desktop, the code calls `vull_prefix_with_desktop_path` directly and never creates the folder. I will add a helper that resolves the bare desktop folder, runs `vull_mkdir` on it only when that resolution returns 0, and then prefixes the name. `next_output_path` will use this helper, and so will `printh`'s desktop branch in the Lua bindings. The helper also needs a declaration in the header.